Creating a printer device or opening the print dialog can stall indefinitely when the print server does not answer, because Qt queries it for queues and the default printer with no time limit. Instead, nothing should hang: the dialog should fail with a clear message and print nothing.

These tests construct a QtPrinterDevice and immediately expect the spooler's default to be chosen: the printer name is kQueue, or it is empty with default_refusal() mentioning "there is no default printer". So construction itself probably asks the print server through Qt, and if the server is silent it blocks. I want construction to stop contacting the server. Picking the default becomes an explicit step, use_default_printer(), that callers run only once they know the server responds. A time limit inside the constructor would still make every construction wait on the network, so I am not taking that route.

QtPrinterDialog::run() also gets a guard. Before Qt's dialog lists queues, run() checks print_server_silence() and returns Failed with that text plus "; nothing was printed". Other callers that relied on the constructor picking the default probably need the new call too, and that still needs a look. In these tests, calling use_default_printer() before the assertions keeps both expectations: the queue is the spooler's default, and the refusal appears when no default exists.